The replay tests only check a fight between the plain fixture characters, using a short fixed script of walking and pressing A. Nothing shows that a fight between real characters stays deterministic when recorded and played back. That fight would cover walks, jumps, crouches, dashes, the four buttons and command inputs. A desync in any of those states would go unnoticed. I want a test that records a long, varied fight between two fighters of the first character class and plays it back through the battle. It should check that both sides reach the same state on every frame, and that the fight really passed through many different actions.

Today the fight replay tests live in the BattleReplayFight fixture. It drives the fixture's default characters with its own Script. The state comparison goes through a static Hash member of that class. Hash zeroes trainingLife while trainingHeat is 0, hashes, and then restores the value. It does this because a recording leaves the life preset as the fight reset left it, while a playback copies the recorded 9999 into it. The two fight identically, so the preset should not count. The weakness is that every replay check runs on those simple characters with a thin script. The shared action states a real character uses are never exercised under record and playback.

I want the new test on the plain BattleReplay fixture, not on BattleReplayFight. It does not need that fixture's script and it swaps in its own characters. It does need the same life-preset masking. Copying Hash into a second class would make two definitions that can drift apart. So I move it out of the class into the anonymous namespace as a free function, with the comment unchanged in meaning. The existing fight tests keep calling it by the same name.

For the characters I need CharacterBix and the support rig that writes its data files. The test makes the context, creates the "system\bix" data folder, and writes BixData into the temp dir. A small lambda deletes each slot and builds a CharacterBix that points at the other slot, then calls DataLoad on both. I have to run that lambda again before playback, after ctx->BattleReset. That way both passes start from freshly constructed fighters, not from fighters carrying state from the recording. drawEveryFrame and frameParity are pinned so rendering cadence cannot change the outcome. frameParity is also reset before Play.

The input comes from a fixed LCG seeded with 5. It picks from a table of neutral, directions, an up-diagonal, the A to D buttons and down+B. Hold lengths mix one-frame taps, each followed by a neutral frame so dashes and commands can register, with holds of up to 12 frames. The script grows until it has at least 600 frames. A seeded generator keeps the test reproducible while giving far more variety than a hand-written table. While recording I collect both sides' action values into a set. I then require at least 8 distinct ones, so the test cannot pass trivially if the fighters just stood still.

The recording ends with an Escape frame, whose state I also hash. The next frame must then return kSceneReplayMenu. On playback I step Frame() until the scene leaves battle, capped at 1000 frames, and hash whenever slot 0 exists. I expect the playback to run slightly past the recorded length, by the frame that reads past the end and the frame that notices it. So I assert played is at least as long as recorded and compare only the recorded prefix. I use ASSERT_EQ per frame with the frame index in the message, so the first divergence is reported and the test stops there.

Edge cases to watch: slots may be null after the battle tears down, hence the slot 0 check. The trainingLife masking must apply on both sides, which the shared Hash guarantees. The exact overrun count is not pinned, since only "at least" is needed. I should still check that nothing in CharacterBix depends on state that BattleReset does not clear.